Tests that drive the CLI against the emulator are slow, because the library's fixed pauses (a mirror settling, waits for a stopped task) run at full length. The emulator answers at once and its jobs are held, so these pauses add nothing there. Tests need a way to shorten those pauses. Pauses whose length matters must keep their full length, such as the one that makes a clock-based disk set number differ from the next.

Today faos_Sleep returns at once for 0. For any other value it starts the threads and steps faos_SwitchThread once per kPollStepMs until ms is reached. Every caller gets the full pause. GenerateDiskSetNumber also sleeps through faos_Sleep, and it depends on the delay so the next number built from the clock differs. Scaling faos_Sleep globally would break that. So I keep the current body as faos_SleepWhole, never scaled, and move that caller onto it. faos_Sleep then scales ms by a sleepPercent that defaults to 100. I compute in uint64_t so a large ms times percent cannot overflow, and clamp the result to the unsigned range. A result that rounds to 0 becomes 1, so a shortened pause still takes one step and other threads run.

The setter returns the old value, and 0 restores 100, matching faos_SetMutexWaitLimitForTest. The header needs both declarations. quick_timeout_prog needs a "pauses PERCENT" option that can combine with mirror_settle. A test should pin that 0 ms still returns at once and that a scaled pause never drops to zero steps.